The icon tool always writes exactly three PNGs, at 48, 128 and 256 pixels, plus the window icon C++ source, and it accepts only those two paths as arguments. The browser version needs icons for its web app at other sizes, some larger than 256, and a build that wants only PNGs should not have to produce the SDL source. I want the caller to choose which PNG sizes to write, within a sensible range. The window icon source should be written only when asked for, through a `--window-icon <path>` option. Enlarged icons should look clean, with the sparks kept as crisp dots.

Today main takes exactly two arguments: the icon directory and the path of the window icon source. It renders the burst once, crops a 256-pixel square from it, and for each entry in ICON_SIZES (48, 128, 256) writes icon-<size>.png via Icon and WritePng. It then always writes the window icon source at WINDOW_ICON_SIDE. The size list is a compile-time constant, so the browser build cannot get the sizes it needs, and it cannot skip the C++ source.

The command line should therefore carry the sizes. I'll keep the directory as the first argument, take every following argument as a size, and treat a `--window-icon` argument as consuming the next one as the source path. I'll hold the parsed result in a small Request struct with iconDir, sizes and windowIconSource, where an empty windowIconSource means none was asked for. A named option is better than a fixed position for the source, because the size list has variable length and an optional trailing path would be ambiguous. Each size is parsed with strtol and must consume the whole argument. It must also lie between ICON_SIZE_MIN (16) and ICON_SIZE_MAX (1024). An empty string parses to 0 and fails that range check, and so do negative values, while garbage like "48px" fails the whole-argument check. The parse fails if the option has no following path, if fewer than two arguments are given, or if no size remains. The usage text will list the range and say that each size produces icon-<size>.png, and a usage error still returns 2.

The bigger issue is Scale. It is an area average in which target pixel ty covers source rows from ty*h/size up to (ty+1)*h/size. That works for shrinking. But the crop is CROP_SIZE, 256 pixels, and web app icons may be larger. When enlarging, many target pixels get y1 equal to y0, or x1 equal to x0, so their range holds no source pixel. The average then has nothing to average, probably ending in a division by zero or a blank pixel. I'll clamp the upper bound to at least one past the lower bound. When enlarging, each target pixel then takes the single source pixel its top-left corner lands in, which repeats pixels and keeps sparks crisp rather than blurring them. I prefer this to adding a separate bilinear path. Shrinking keeps exactly the ranges it had, since there the end already exceeds the start, so 48 and 128 come out the same as before.

Some edge cases remain. The default 256 maps one to one. Sizes between 256 and 512 repeat pixels unevenly, which I accept. A size given twice is simply written twice. Passing `--window-icon` twice keeps the last path. Leading whitespace in a size is tolerated by strtol, which is harmless. The comment on CROP_SIZE also needs rewording, since it is now the desktop's largest icon that matches the frame pixel for pixel, not the largest icon overall.

Elsewhere, the build step that runs this tool needs a look. It probably passes two positional paths today and must now pass 48 128 256 and `--window-icon` with the source path. The browser build gets its own invocation with its sizes. The PNG encoder is also moving from stored blocks to filtered rows with fixed-Huffman deflate, which keeps the larger files reasonable. That change lives in its own file.

Tests should cover the parser: accepted and rejected sizes at 15, 16, 1024 and 1025, non-numeric input, a dangling `--window-icon`, options with no sizes, and a missing directory. For scaling, enlarging 256 to 512 should give exact 2×2 copies of each source pixel, and the 48 and 128 outputs should be byte-identical to what the old scaling produced. Leaving out the option must write no source file.